Startup of the app is slow, and there is no way to measure it. I want a command-line option that starts the program normally and exits as soon as the main window is shown. That gives a repeatable way to time startup, so the startup work can be cut down and checked.

Right now RunTintorium builds the QApplication, collects the arguments after the program name, creates TMainWindow with them, calls ShowAsStored and runs app.exec(). Nothing ever ends that loop on its own. So a timing run needs someone to close the window, and the measurement is noisy. The other startup work (lazy tool pages, applying the theme once before any widget exists, reopening the last palette) needs a clean way to check that the window appears sooner.

I'll accept "--exit-when-shown" only as the first argument after the program, and strip it before the list reaches TMainWindow, so it is never taken for a palette file to open. The screenshot path only ever sees the argument list after that flag is stripped. Probably it never gets the flag in practice.

After ShowAsStored, a small heap object in its own header, TShownProbe, watches the window and quits once it has actually been shown and painted. Quitting straight after ShowAsStored would stop before the first paint and miss part of the startup cost. The probe needs the window as its parent or another way to clean up; I still need to check that.

A test should start with the flag and check two things. The process exits with status zero after showing the window, and the flag is not handed on as a file argument.